A command whose name starts with something other than a letter, such as a macro call like "!freq x.", can currently be judged as leaving the cases alone. A macro can expand into anything, so such commands must be treated as possibly changing the cases.

LeavesCasesAlone skips comment lines starting with '*'. It then skips one leading '+', '-' or '.' and scans the rest character by character to pick out the command word, tracking quotes as it goes. Nothing checks what the first character of that word is. So a name like "!freq" probably still yields something that matches a harmless command such as FREQUENCIES. That is wrong: a macro's !name says nothing about what it expands to.

I'll compute the start index once. Before the scan, I return early if the character at the start is not a letter: false, so the caller assumes the cases may change. When nothing follows the prefix at all, I return true instead, since there is no command there. I cast to unsigned char before calling std::isalpha. The rest of the loop stays as it is. The test table gets "!freq x." expecting false, next to the existing "mymacro." row.